Recipe windows and their elements reach the command engine through global state: the close guard checks a global port-in-use flag, and tests have to poke globals to simulate another process holding the port. A window should instead talk to the engine it is given when it is built, and a window that never talks should be possible. That way windows can be built and tested against their own engine instance without shared global state leaking between them.

Right now TMDIChild is built from just an optional view. Its FormCloseQuery asks NetMain::PortInUse whether an exchange may still be waiting for replies, and if so it arms the close timer to retry. The elements it owns reach their devices through the same globals. The test PortTakingWindow does this too, setting NetMain::ProcessName and calling NetMain::NetForm->OpenPort. So every window shares one hidden engine, and nothing shows which one a window depends on.

I want to hand the engine in explicitly. TMDIChild's constructor takes a TNetForm pointer ahead of the view and keeps it in net_. It stays a pointer rather than a reference because some windows never talk, and those can pass nullptr. ILinkOwner gets a pure GetNet() so elements can ask their owner for the engine. That means every ILinkOwner needs an override, including the test owners DeletingOwner and RecordingOwner. The close guard becomes "net_ is set and its PortInUse is true", so a window without an engine closes without waiting. The engine has to outlive the window, and I'll state that in the comments. MDIChildWindow passes its engine through, and TKestrumForm holds a TNetForm reference to create windows with.

The tests should use their own engine: check net.PortInUse after a download, and build PortTakingWindow with &net, taking the port through GetNet(). The now-unused RunningState helper in the source file can go. Callers that construct MDIChildWindow still need a look to pass the right engine.